When an unattended Autorun run downloads end-of-day data, it goes on to rebuild and report without saying which files of the set's URL list never arrived, or which arrived but gave the history import no EOD row. A user who reads the activity log afterwards cannot tell that some symbols are silently missing from the reports. After a downloading run, the log should name each such file of the list once, keep the log short when many are missing, and keep a count the caller can check. The run should still go on to its reports.

Today RunAutorun parses the autorun file and takes the set folder. It runs DownloadStep when DownloadEOD is "YES" and RebuildStep when CreateHistory is "YES", then goes straight to loading History.mdb and the charts and calculations. Nothing compares what the downloader was asked for with what landed in EodDataFolderPath. A partial download or a file with no usable rows leaves no trace in the activity log. The URL list holds the intended files, and the data folder plus the import's per-file row counts hold the outcome, but no code joins them.

I'll add a check that runs right after the rebuild step, only when the run downloaded. It reads EodUrlsFilePath with ReadUrlList. It walks only as many entries as the downloader takes, via ListEntriesTaken with StockSymbolsMax, so entries past that cap are not reported as missing. It splits each entry to its file name with SplitListEntry. For each name it decides between two outcomes. "Not downloaded: " applies when no regular file by that name is in the data folder. I use symlink_status so a link doesn't count, and a name IsSafeSaveName rejects counts as absent, because the downloader refuses it. "No EOD rows in: " applies only when the run also rebuilt and the name has no entry, or fewer than 1 row, in the pairing of ImportFolderFileNames with ImportFolderFileRows. Without a rebuild those vectors probably don't reflect this download, so I must not judge rows then. A symbol the build drops for too few days still has rows and is not missing, which is the intended distinction.

Duplicates in the list are checked once, so each name is logged once. To keep the log readable I name at most 20 files. Past that, one trailing line gives the count of the rest. An unreadable list logs its own line and counts as one missing file rather than failing the run. The run must go on to its reports either way, so this is logging, not a Step that can return false.

I considered reporting inside DownloadStep. But the row check needs the rebuild's import results, so the check belongs after RebuildStep. Comparing against the downloader's result file was another option. The data folder is the ground truth the rebuild reads, though, so checking it directly is simpler.

MissingListFiles needs to exist as a global the caller and tests can read. I'll reset it at the start of RunAutorun so a run that doesn't download reports 0. I also reset it inside the check itself. The header comment for the autorun run should describe this logging and the counter. The includes need map, set and the URL-list header.

A test should pin down the cap and the summary line. A good setup is a 30-entry list with StockSymbolsMax 27 where only the first 4 files arrive. It should give MissingListFiles of 23, exactly 20 "Not downloaded" lines starting at the fifth symbol and ending at the 24th, and then "And 3 more files of the URL list not downloaded or without EOD rows." The run should still end with "Autorun mode - End.". Entries 28–30 must not appear, which confirms the StockSymbolsMax cut.